The log benchmark's figures cannot be trusted on a shared machine. It reports only wall-clock time, so a run that waits for a core looks slow even when the work is not. Each side of a comparison (our totals scan against grep, one append against cp plus sync) is timed in its own block, so the two sides can run under different load and the ratio drifts. The default log of 100000 records is also too small to say much about long logs. I want CPU time reported next to wall time, ratios that compare like with like, and a larger default log.

Right now BestMs runs a lambda several times and keeps the lowest steady_clock duration in milliseconds. main uses it for the totals scan against `grep -c '</data>'` (ten runs each), for one AppendPrintRecord against `cp` plus `sync` (five each), and for the list load (five). All ten scans finish before grep starts, and all appends finish before the first cp. So if the machine gets busy halfway through, only one side of the pair pays for it, and the ratio printed beside the two times carries that skew. A best-of-N also hides waiting only when at least one run happened to get a core straight away.

The first fix is to record CPU time as well as wall time. The comparisons include shell children (grep, cp, sync), so getrusage for RUSAGE_SELF alone would leave them out. I'll add the user and system times of RUSAGE_SELF and RUSAGE_CHILDREN, and take the difference across each run. RUSAGE_CHILDREN only counts children that have been waited for. Shell returns after the command finishes, so it has probably waited on it, but that is worth checking. On our own side, the delta is the work itself plus a little overhead. Best now returns a small Timing holding both numbers. It keeps the minimum of each on its own, because the fastest wall run and the cheapest CPU run need not be the same run. The wall time stays, since the sync in cp plus sync is I/O waiting that CPU time would not show.

The second fix is to interleave the pairs. For the scan against grep I'll run five rounds, each doing two scans and then two greps, and fold each round's best into a running minimum for each side. The append against cp gets three rounds of one run each, because every append makes the log longer and each cp copies the whole file. The scan and grep counts come to ten per side, as before. Append and cp drop to three each, and the list load to a single run, because the load is the most expensive step.

Interleaving was chosen over simply raising the run counts. More runs would still leave each side in its own time window, and the goal is for both sides to see the same load. Printing the ratio for wall and for CPU separately lets a reader tell a real slowdown from contention. The output becomes a table with a header row; the list load shows both numbers and the row count.

The default log grows from 100000 to 1000000 records, in both the usage comment and the atol fallback. The scanner is getting a bulk FeedLines path for long logs, and a bigger log shows its gain over grep and keeps timer granularity out of the ratio. The memory line still compares a quarter-size scan with the full one, so at ten times the size it now tests more strongly that scan memory does not grow with the log.

This is a benchmark, so there is nothing to assert. What deserves checking by hand is that the CPU figure for grep and cp is not zero, which would mean children are not being counted. For scan and load, CPU should stay close to wall on an idle machine. Correctness of the faster scan belongs to the data file test, which compares a long, noisy log against a reference reader.